When a dictionary word contains "#", saving writes it as is. The file format uses "#" to separate the word from its translation and has no escape, so on reopening the word is cut at the "#" and the rest is moved into the translation. Before saving, the editor should warn the user and say which rows are affected.

Today, saving calls SaveDict with whatever the grid holds. Each entry line is the word, a "#", and then the translation, and nothing in the format escapes a "#". A word like "C#" is therefore silently split when the file is read back. Escaping is not an option because the format has no way to express it. The honest fix is to find such rows and ask first. I want a small pure helper beside entriesOf and sameEntries that returns the 0-based indices of rows whose word cell contains CellSeparator. The editor can then number them from 1 in its question. Only the word column matters: a "#" in the translation round-trips, because everything after the first "#" belongs to the translation.

The test should cover several cases. No rows gives an empty result. Hashes that appear only in translations, including a row with an empty word, are ignored. A lone "#" word, a trailing "C#" next to Cyrillic text, and a word with several hashes are all reported in order: indices 0, 2 and 3 in that example. Clean rows in between must be skipped.